Painting a large fault tree is slower than it should be. For every box drawn, the label and symbol code rebuilds the same fonts and font metrics from scratch: bold, plain, italic and the small font for the k-of-n text. On the first two, metrics are made over again for eliding the name and wrapping the description. On big trees this repeated setup adds up on every repaint, such as while scrolling or zooming. The fonts should be set up once per paint and shared by all boxes, with the drawn output unchanged.

Right now CFaultTreePainter::Paint walks layout.Boxes() and, for each visible box, calls PaintSymbol (unless the box is missing) and then PaintLabel. PaintLabel builds a bold and a plain font through LabelFont, makes a QFontMetrics from the plain font to get the line height, and builds another QFontMetrics from the bold font to elide the name. It hands the plain font to TwoLines, which builds its own QFontMetrics from it. For shared boxes it copies the plain font and sets it italic. PaintSymbol calls LabelFont(true, 11) for every AtLeast gate. None of this depends on the box. It is the same work done once per box.

The cause is simply where the fonts are created: inside the per-box functions and not above the loop. QFont copies are cheap, but each QFontMetrics construction and font resolution is not free. Doing several of them per box on every repaint is the waste I want gone.

I'll bundle everything into one small struct, CLabelFonts, holding Bold, Plain, Italic and Small, plus BoldMetrics, PlainMetrics and the derived LineHeight, which is the plain metrics height plus one, as today. Paint constructs one const instance just before the box loop and passes it by const reference to PaintSymbol and PaintLabel. I could make them function-level statics, but that would freeze the fonts for the whole process. LabelFont's body probably depends on application state, so I'd rather stay safe. Per paint is cheap enough and keeps behaviour identical. Passing the loose fonts as several parameters is also possible, but the struct keeps the signatures short and lets me add more later.

Member order matters because the metrics and LineHeight are initialised from earlier members. So Bold and Plain come first, then the metrics, then LineHeight, all as default member initialisers in declaration order. Italic is made with a small lambda that copies LabelFont(false) and sets italic, the same result as the copy-and-modify in PaintLabel. TwoLines still needs the QFont for the QTextLayout, so it gains a QFontMetrics parameter beside the font and stops constructing its own. I need to check that no other caller of TwoLines exists elsewhere in this file. If one does, it will need the extra argument.

One edge case is the painter's device. QFontMetrics built from a bare QFont uses the default paint device, and that is already what the current code does, so nothing about measurement changes. Another is a paint with no visible boxes: the struct is still built once, which costs next to nothing. The Missing() path skips PaintSymbol but still gets labels, and it keeps using the same fonts.

For tests, the main thing to pin down is that the rendering stays the same. Render a tree with a named box, a long description that wraps and elides, a shared box, an AtLeast gate with its k-of-n text, and a missing box, into an image. It should match what it produced before, pixel for pixel. A test on TwoLines with explicit metrics should check the two-line limit and the eliding of the second line.